The mode lines in the program's --help come from hand-written synopses, so they can drift from the options each mode really declares. A mode's line can leave out an option such as --quiet, and nothing catches it. The pose file argument is also called FILE, which clashes with the FILE that summaries use for the files a mode writes. I want each mode's usage in --help to match its real options and to show the pose argument as POSEFILE. Every mode should appear, in a fixed order, and each should accept --quiet. The two texture modes should print nothing at all when run with --quiet.

Right now programHelp walks cliModes() and pastes each mode's stored synopsis string after its option name. Those strings are typed by hand next to the summaries, so nothing ties them to the CLI::App that declareExportMode, declareRenderMode and the other declare functions build. On top of that, the --pose option's type_name is "FILE". The summaries already use FILE for "Prints \"Export glTF : FILE\"", so in the help text the two meanings read the same.

I'll build the usage line from the mode's own declaration, through a usage built per mode and rendered to a line, so it can't say something the parser disagrees with. The mode list also becomes something each mode file adds itself to, carrying a number such as 10 for --export, 20 for --render and 40 for --import-pose. That way help order comes from those numbers and not from whatever order registration happens to run in, which is probably not something to rely on. I'd rather do this than keep hand synopses and write a test that compares them to the parser. That test would only report drift; it wouldn't stop it. Renaming the type to POSEFILE also changes CLI11's missing-argument message, so the existing usage-error expectation for a bare --pose has to say "1 required POSEFILE missing".

The new test should pin down the full list of registered options in order: --export, --render, --texture, --import-pose, --info, --extract-textures, --replace-textures. For each of them the usage line should contain " [--quiet]". The texture modes run no loader, so they are an edge case. --extract-textures into a folder and --replace-textures from those same images, both with --quiet, should exit 0 with empty console output. The replaced archive should also come out byte-identical to the input.